The card-table screen (Tien Len, Bai Cao, Xi Zach) keeps its own copy of the table decorations: chat bubbles at the seats, money fly-texts and players' gifts. It holds its own timers, its own waiting chat lines and hard-coded seat points. Other table screens need the same behaviour with their own geometry, so that logic should be shared instead of repeated per screen. The card table should then only describe where its decorations go. Bubbles, joined chat, fly-texts, gifts and the start-button blink should behave as they do now, and timers should still be cancelled when the screen goes away.

Right now GameCardView does the decorations itself. It holds bubbleTimers_ and bubbleLabels_ for the five bubbles, and it holds blinkTimer_ and blinkLit_ for the start-button blink. It exposes static bubbleCentre, flyTextPoint and the kTableCentre constant, and it reads the waiting chat lines from table().chatPlayers. The destructor cancels every one of those timers by hand. viewWillDisappear walks each player's gifts to remove them from the superview.

I could make these statics virtual so each screen overrides its points. That would still leave every screen holding its own timers and bubble state. I'd rather move the work into a TableDecorations member built from TableDecorationGeometry::cardTable(). The geometry holds the bubble centres, fly-text points, table centre, gift rows and unseated point. The member reaches the screen through callbacks attached in the constructor: the view, bubble(seat), getSeatFromID and table().playerAtSeat, with the screen as gift target. It cancels its own timers in stop() and in its destructor, so the GameCardView destructor only cancels limitTimer_ and clockTimer_. The blink moves into a StartButtonBlink member. chatPlayers() now returns the decorations' waiting lines. resetView must call clearWaitingChat, because table().clear() no longer forgets them. viewWillDisappear hands players() to removeGiftSprites. giftCentre stays public on the screen, since the card table still draws gifts through it. I also add protected helpers for seat handling: showSeatPlayer, clearSeatPlayer, showMark and emptySeatRecord. They give the seating code one place to fill or clear a seat.

Edge cases: seats outside 0..3 must be ignored, and a null player must do nothing. A player without a seat uses unseatedPoint, and the card table puts that at the middle. A fifth gift drops the oldest. Lines that arrive while a bubble shows are joined with ", ". Tests should run on plain views with the virtual clock. They should pin the per-bubble check times (3 seconds, 4 for the centre), the joined text, the gift cap, and that no timer fires after stop or destruction.